The end-to-end tests cover only the case where F1 finds no help page and reports the error with the path. Nothing checks the normal case: that F1 on a working copy opens doc\Quorix_en.htm with whatever program the system associates with .htm pages, and does so without a message box. The shell is now meant to load only when F1 first needs it, not at start. That makes this path easier to break without anyone noticing, so it needs a test against the real executable.

The shell is moving to being loaded at its first use, and the Program Files look-up at start now reads the registry instead of going through the shell. So the F1 path is the first place the shell is actually brought in. The existing end-to-end tests only reach the failure branch, where there are no doc pages and a box appears. I want a test where the help page exists and really gets opened through its association. The DLL-search test is a separate check: that the shell is absent at start and later loads from the system folder.

The test prefix has no browser, so I copy the marker writer into the program copy's folder as browser.exe. I register it for .htm pages with DocumentAssociation, which I move out of the shell tests into a shared header so both suites can use it. If .htm already has a program on the machine, I skip the test rather than overwrite the user's association. That needs an Existing() query on the helper, which probably has to be added. After registering, I focus the length spin, press F1, and wait up to 20000 ms for browser.exe.ran to appear.

The marker file holds UTF-16 text. I read it as bytes and reinterpret it as wchar_t. The test should pin down that the recorded command line contains the copy's folder followed by doc\Quorix_en.htm, that no message box is open, and that the program still exits with 0. The folder name itself is unremarkable, so quoting of paths with spaces stays covered by the shell unit test.